The DDS reader can only be asked about a file when the whole file is already in memory as a byte view. Callers that hold a random-access byte source cannot cheaply check whether a file is DDS, or get its frame count and dimensions, without loading it all. The DDS reader should answer both questions from the file's header alone, as other readers now do.

Right now the DDS reader has FrameCount, which takes the whole file as a ByteView and returns 1 if ParseHeader succeeds. There is no path that works from a ByteSource. The FormatReader interface now has a source-based probe that reports FrameCount, Width, Height and DPI, plus a ProbesHeaderOnly flag, and DCX and GIF are gaining source-based paths. The DDS header with its optional extension fits in 148 bytes, so I only need to pull that much from the source. I'll use ReadRange from offset 0 and hand the result to the existing ParseHeader rather than write a second parser. The same read of 148 bytes, made once in each, serves both Recognizes and Probe, and ProbesHeaderOnly can return true.

Some edge cases. A source shorter than 148 bytes gives a short vector, and ParseHeader has to reject it the way it already rejects a short ByteView. That is probably already the case, but I should check. The header's width and height are uint32, so I clamp them to INT32_MAX before casting to int. Probe leaves FrameCount at 0 on a parse failure, which means "not mine." A test should cover a valid DDS header that probes to 1 frame with the right size, a truncated or garbage header that gives 0, and huge dimensions that get clamped. The DPI fields stay at 0.